The editor keeps all of its state in one flat global object. The document, the window handles, popup coordinates, button and drag flags, the current rotation, fonts and the Direct3D device all sit there as public fields, and free functions reach into them from anywhere. Nobody can tell which window owns which state. The edit commands can't be run against anything but the global, and tests poke raw fields. What's wanted is for each part of the editor (main window, view, palette, status bar, graphics, document) to own its own state behind a narrow interface. Command and clipboard code should take what it acts on explicitly. The edit-menu tests should keep pinning down the same behaviour through that interface.

Today the edit-menu tests talk straight to the global `app`. They read `app.document`, `app.mainWindow`, `app.paletteWindow`, `app.statusBar` and `app.view.showLabels`, and they set `app.popupX` and `app.popupY` by hand before sending ID_POPUP_INSERTOBJECT or ID_POPUP_DELETEOBJECT. Shortcuts go through a free `TranslateEditorAccelerator`, and the fit scale comes from a free `FitScale()`. `RefreshEditMenu` takes the main window handle. `CopySelectionToClipboard` takes only a window and reaches into the global document itself. In the command code, `RunEditCommand` does the same: it sets `app.dragging = false` directly and calls `PlaceObjectAt(app.popupX, app.popupY)`.

The underlying problem is coupling. Pointer gesture state (buttons, dragging, popup point) belongs to the view. Rotation belongs to the palette. Textures and the device belong to graphics. All of it is nonetheless written from command code and tests as loose fields. Because of that, no invariant can be kept, for example that stopping a drag also closes the undo step. Nor can a command be exercised without the one global instance.

I'm moving to component accessors on the editor: `Main()`, `View()`, `Palette()`, `Status()`, `Graphics()` and `Document()`, each with `Handle()` where a window is involved. Gesture state goes into a `PointerGesture` owned by the view, which exposes `Gesture()`, `ResetGesture()`, `StopDragging()` and `SetPopupPoint()`. Shortcut translation moves onto the main window as `TranslateShortcut`, and `FitScale` becomes a view method. Edit commands take `EditorApp&` explicitly, and helpers like `Duplicate` and `CopySelectionToClipboard` take the `MapDocument` they act on. I considered just threading a document pointer through the free functions and leaving the rest global. That would leave window handles and gesture flags shared, which is the real mess, so I'm giving each piece an owner instead.

This file is mostly mechanical. The headers change: `ViewNavigation.h` goes and `ViewWindow.h` comes in, since the view now provides the fit scale and popup point. The one behavioural subtlety is the popup tests. Previously "nothing there" only set `popupX = 10` and left `popupY` at 307 from the line before. With `SetPopupPoint` taking both coordinates, I must pass (10, 307) so the case still misses every object in the same row rather than accidentally testing a different spot. `RefreshEditMenu` now takes the app rather than a handle, and the labels check reads `View().Map().showLabels`.

Elsewhere, the main-window and pointer-editing tests need the same translation. `failedStep` becomes `Graphics().FailedStep()`, and clearing the gesture becomes `View().ResetGesture()`. `app.currentRotation` becomes `Palette().SetRotation(45)`, and `app.textures` moves under `Graphics().Textures()`. The command file drops its includes of the pointer-editing, status-bar and view headers and reads the popup point from the view's gesture. Whether anything else still includes the retired headers needs a grep. Any remaining callers of `RunEditCommand` also need updating to the new signature.

The tests should pin down unchanged behaviour. Undo and redo should name their steps and be greyed when there's nothing to do. Every shortcut should translate while the palette list has focus. Zoom keys should move the scale up, down, or to the view's fit scale. The clipboard should carry two objects plus plain text and paste back with the type paths restored. Popup insert and delete should act at the stored point, and deleting where nothing is should delete nothing. Snap and label toggles should flip both the state and the menu check mark. If all of these pass unchanged through the new accessors, the restructuring preserved behaviour.